The updater accepts any downloaded build that parses as a valid BIRD file and flashes any file it can load, whether through an update, a recovery, or the recovery loader it sends to the chip. Nothing confirms that a build is meant for the target module's model, and nothing requires a signature once the installation trusts a signing key. Downloads should be refused when they name a different model, and, once a key is trusted, every build used should be signed by it. The verdict of each operation should also be available to callers afterwards.

Today `Download_Firmware` checks that the build text is a number, fetches the body, rejects it if it is not a valid BIRD file, and then goes on to store it. `Update_Firmware` and `Recover_Firmware` load a bird file and act on it directly: the first writes a serial number into it when `needs_serial` is set, and the second refuses files that need a serial. `_get_fingerprint_imx` loads a loader file and hands it straight to `_transfer_recovery_loader`. None of these paths asks which module a build is for or who produced it, so a build can be applied as long as it parses.

I want the decision kept out of this file. The acceptance rules for a download go into a `DownloadGate` and `AcceptDownloadedBuild`. A loaded file is checked with `RequireSignedBirdFile`. Both live in new updater headers. The updater only collects the facts: serial, build number, the module's model name, the override flag, the store directory, and an optional signature location read from the `UPDATER_SIGNATURE_URL` environment variable. The outcome goes into a `last_signature` member. Each public operation resets that member to a fresh `SignatureVerdict` at its start, so a caller never reads a verdict left over from an earlier call. One place that knows the rules is easier to reason about than a check scattered into each of the three flows, and the recovery loader gets the same check because it also runs on the chip.

The download gate needs the module's model name, and this file has nothing that gives it. I add a small local helper. If `known_spec` is the specifier for that serial, it takes the model from there. Otherwise, when the serial is not `MODULE_UNSET_SERIAL`, it enumerates USB modules and stops at the matching serial. That is only a quick look and no link is made. If `aDefs_GetModelName` yields nothing, or the module is not found, the name is empty. The gate then has to treat an empty model sensibly rather than as a mismatch against everything. I need to confirm that `known_spec` exists as an Updater member, that `htonl` and `INADDR_LOOPBACK` are already reachable from this file's includes, and that `last_signature` and `store_dir` are accessible from `_get_fingerprint_imx`, which reaches them through the updater reference.

Order matters when storing. When the gate returns a signature, I write it with `device.WriteFile` at `SignaturePathFor(file)` before the build itself. That way a new build never sits in the store next to an older build's signature. If the signature write fails, I report the error code and return 0 before the build is written. On the update and recovery paths the check comes right after the file loads successfully. In `Update_Firmware` it also comes before `chosen_build` is computed and before the serial is patched in, so the check sees the file as it was stored.

Other code will need changes too. The Updater class gains `last_signature` and whatever holds `store_dir` and `known_spec`. The new headers must be built and linked. Callers that report results may want to show the verdict. Whether `override` should relax only the model match or more than that is up to the gate. The comment on the update path says a trusted key applies whatever the options are, and the gate should agree with that.

Tests should cover these points:
- A download whose build names a different model fails and stores nothing.
- When a signature is returned, it is written before the build file.
- A failed signature write returns 0 with no build stored.
- With a trusted key, update, recovery and the loader path each refuse an unsigned file.
- With no trusted key, these flows behave as before.
- `last_signature` is reset between consecutive calls.
- An unset serial does not trigger enumeration, and the model name is then empty.